When a saved file (or the in-memory bag loaded with "-") has a value the control cannot take, such as a negative SelStart, the host has already thrown away its current control, so a failed load leaves it in a worse state. The error also does not say which key, file or control caused it. A failed load should leave the host and its control exactly as they were, and the error should name the key, the file and the control.

In Runner::Lifecycle, the file path opens and reads the PropertyFile first, so a file that cannot be read leaves the host alone. After that it calls CreateControl, which replaces control_, and only then does ReadProperties convert the entries. A bad value therefore fails after the old control is already gone. The "-" path is worse, because CreateControl runs outside Guarded altogether. The HostError that comes out carries a number but names no key. I plan to make Datewell's reading into a helper that turns a conversion's HostError into a SettingError with the key. A static Datewell::CheckProperties will run the same reads against no control, so that Runner::Load can validate first and only then call CreateControl and ReadProperties.

Building the new control off to the side and swapping it in is probably heavier, because CreateControl ties the control to the host and a desktop surface. The check needs a locale. If a control exists I use its locale_services_; otherwise I use the locale from desktop_->MakePlatform(locale_). The check uses the standard font as the ambient font. One edge case remains: a display format the control cannot show is still caught only by ReadProperties. SettingErrors get wrapped with WithSource using the file and kControlName, and the "-" case passes an empty file name. Tests should check that the error number is kept, that the key appears in the error text, and that the control's value is unchanged after a rejected load.